The discovery element layout is defined in several places: in the discovery answer builder, in the deep-input tests, in the fuzz helpers and in the benchmarks. Each place has its own copy of the part table, giving Module Name, Device Name, MAC Address, IP Address and Netmask with their ids. The answer builder also hard-codes those ids as bare numbers. The layout, the broadcast address, the default password and the model name should be defined once and shared, so that the builder, the tests and the benchmarks cannot drift apart.

At present this file has an anonymous-namespace table, kDiscoveryParts, that maps ids 1, 6, 2, 3 and 4 to names and types. A DiscoveryDefinitions class owns an OvNDCPResponseVarList built from that table and adds a "Discovery" variable to a list it is given, naming the list "Discovery Table". BuildDiscoveryAnswer then writes the same ids again as literals. The test file and the fuzz helpers each carry the same table, and the test file also has its own kModuleId = 1. If one copy changed, the encoder and the decoder could disagree without anyone noticing.

I plan to move the layout into a shared DeviceProfile.h. It will hold named ids (kModuleNameId, kDeviceNameId, kMacAddressId, kIpAddressId, kNetmaskId) and a SetDiscoveryVars function that fills a list. It will also hold the broadcast MAC, the default password and the model name that the benchmarks currently take from DiscoveryDefinitions. I am dropping the class instead of keeping it as the shared owner because callers only ever use an instance of it to fill a list, and a free function does that without anyone carrying an instance around. The part list's lifetime needs care. The definition refers to the parts by pointer, so the shared parts probably need static storage, like the function-local static the tests already use.

BuildDiscoveryAnswer keeps the same element order: module name, device name, MAC, IP, netmask. Only the literal ids become the named constants, so its output bytes should stay the same. The callers need updating: the benchmarks need RegisterPackets without a parameter, and the Set IP benchmark can use the SetIP helpers. The tests should switch to kModuleNameId. A test should check that an answer built here decodes into the part list that SetDiscoveryVars produces, with the device name landing in part 1.